The parse benchmark measures text in the application's default font whenever a book names no face, but the reader never sets pages in that font: it uses its shipped CJK face. Timings and memory figures are therefore skewed. The benchmark should measure in the face the reader actually uses.

Right now createLocalService builds each QTLocalService with an empty QString for the family, so every measurement where the book names no face falls back to the application's font. The reader's settings pick the CJK face from InterfaceFont before any book opens, and it pairs that face with a Latin partner. The benchmark is therefore shaping glyphs from fonts the real program never sets pages in.

Font families come from the font database, which needs a QGuiApplication, so I can't resolve the family during static initialisation or inside the constructor. I'll keep a function-local static QString in the anonymous namespace. It starts empty, which keeps the current behaviour, and a static useReaderFace fills it from InterfaceFont::cjkFamily(). Main calls it once after the warm-up. Services created after that pass readerFamily() instead of an empty string.

Main's warm-up should also shape a mixed Latin/CJK line, not a single 'x'. Without that, first-use shaping costs get charged to the first parse. A test should check that services created after useReaderFace carry the CJK family, and that services created before it keep the empty family.